In the data-driven tests, looksLikePlaylist and mpegFrameLength fetch the expected value into a local variable and then compare against it by hand. Qt Test can compare a result directly against a named data column. These tests should do that, so they are shorter and follow the usual idiom.

Right now both test functions call QFETCH for the expected column: a bool isList for looksLikePlaylist and an int length for mpegFrameLength. Each then passes the local to QCOMPARE. The local exists only for that one comparison. QTEST takes the actual value plus the column name and fetches and compares in one step, so I can drop the QFETCH line and the local. The inputs (head, contentType, header) are used in the call, so they still need QFETCH. It fits the other cleanup going on, where test code gets shorter through a shared helper.

One thing to watch is that QTEST looks up the column by its string name, and the type in the data table has to match the actual result's type. looksLikePlaylist should return bool, since the old code compared it with a bool. mpegFrameLength should return int, since it was compared with an int. If either returns some other integer type, QTEST probably fails on the type check instead of converting, so I'll confirm the return types. The _data functions stay unchanged. Running the existing rows again is the check that nothing has changed.